Grid check boxes look the same whether themes are on or off. With themes enabled they should be painted by the platform style, in its native look, for unchecked, checked and indeterminate states alike. Themed grids should match the rest of the application.

When themes are enabled through GridThemeServices(), DrawCheckBox probably still paints its own box, with a dark blue border of 0x1C5180 starting at the rect's top-left corner. That would make its output identical to the themes-off path. The likely cause is that the drawing routine never checks whether themes are enabled. I want it to consult that flag. When it is on, it should hand the rect to the application's QStyle as a check-box primitive, mapping state 0, 1 and 2 to off, on and no-change. The hand-drawn box should stay only as the fallback for when themes are off. I do not want a themed-looking box imitated by hand, because that would drift from the real style.

The test should render each of the three states twice into small white images, once with themes on and once with them off, and require that the two differ. It should also require that the pixel at the rect's origin is not the hand-drawn border colour. The toggle has to be restored after each pass, and FreeGridThemeServices needs to run at the end so no state leaks into other tests.